The Edit menu's selection commands (cut, copy, paste and the like) do nothing in the document windows. They need to work on the current selection, and copies need to go into one object clipboard that every document window shares, so objects can be pasted between documents.

The main window already owns the program's object clipboard through clipboard_objects(). A document window, though, only sees the main window through its host interface, and that interface has no way to reach the clipboard. So the plan is to add a pure virtual objectClipboard() to the host interface and have frmMain return clipboard_objects(). The test hosts need it too. The null host returns nullptr. The recording host holds a mutable clsCollObj so the method can stay const. Because of the nullptr case, callers have to check before they paste.

Next, frmMain gets a private connectEditCommands(), defined in shell/editactions.cpp and called from connectCommands() next to the palette and help hookups. I'm adding a new method rather than putting more code into connectCommands(), which is already long. Tests should check that a copy in one window can be pasted in another through the shared clipboard, and that an empty or missing clipboard pastes nothing.